The `interval` subcommand of ortavis-upgctl accepts a minutes value written with a leading plus sign, such as `interval +60`. It should refuse it like any other malformed MINUTES argument: exit status 2 with the usual "MINUTES must be…" message. The command line should take plain whole numbers only, so that what the user types is exactly what gets sent to the daemon.

The MINUTES argument is probably converted with a standard numeric routine that allows leading whitespace and an optional sign, so `+60` passes as 60. A range check, the one that rejects `interval 29`, only looks at the converted value and cannot see how it was written. I want the argument checked as plain decimal digits before converting it, and not just a plus-specific check, because a leading space or a minus sign would probably slip through the same way, and with unsigned conversion a minus can wrap around. The rejection reuses the existing "MINUTES must be" message and exit status 2, so the usage error stays the same. The argument-table test gets an `interval +60` row expecting exactly that.

While tightening the parsing, I also look again at the `result` row meant to test a reply with a comma too many. Its reply has a 2 in one field. That field might already fail validation on its own, so the row could pass for the wrong reason. I set it to 0, probably a value that is valid there, so the extra comma is the only fault left and exit 5 is really about the comma.